The sources are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, others use a plain indent. Trailing comments are padded into columns. Brace initialisers are sometimes written `{}` and sometimes `{ }`. The order of includes varies from file to file. This makes reviews noisy, because touching one line can realign its neighbours. We want every file, including the edit-form header, to follow one consistent house style. No behaviour should change.

In this header, the continuation lines of the `Editar` declaration are aligned under the opening parenthesis. The trailing comments on `caixaTexto` and `geracao` are padded with spaces so they line up in a column with the one on `primeiraTecla`. `Lbl_mes` and `Rct_mes` use `{}` with no inner space. Other files follow the same patterns: aligned arguments in `botaoCabecalho` and `rotulo`, columned comments in `TAviso::Config`, and includes sorted with `edicao/` paths mixed in among the rest. These are exactly the patterns that churn whenever a name changes length. That is the real cost, so the fix is to settle on one style and apply it everywhere at once.

The style I'm going with has three rules. Wrapped lines get a fixed continuation indent instead of alignment. Each trailing comment sits one space after its code, with no column padding. Braced initialisers keep a space inside the braces. I'm not hand-editing individual spots, because that would leave the next file free to drift. The whole tree is reformatted together, and the include groups are re-sorted so the `edicao/` headers fall in order. A comment aligned against a line that itself wraps still needs a look.

Nothing semantic should change. Every token stays the same, `std::array<QLabel *, 12>` still value-initialises to null pointers, and the default arguments stay put. The only ordering change is in includes, so I should check that reordering them doesn't expose a header that relied on an earlier include. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would guard against regressions.